The share database stores only a list's title, its nine words and the publisher. Readings and meanings that a word carries are dropped when a list is submitted, so anyone fetching shared lists gets bare words. I want the store to keep each word's reading and meaning through submission, moderation and publishing. Stores created before this must upgrade on open with every approved and pending list intact, showing empty readings and meanings. Two submissions with the same words but a different meaning must count as different lists, not as duplicates.

Today a store is built by running the steps in kSchemaSteps, each with a SQLite and a PostgreSQL form, and its layout is recorded in a schema_version table. ShareDb::open already refuses a store whose version is newer than it knows, for example 99. The lists table holds title, w1 to w9, publisher, status and address, and published() and pending() rebuild a SharedRecord from those columns. Nowhere in that path is there room for a Word's reading or meaning, so they are lost however carefully the service parses them.

I plan another schema step that gives every row per-word reading and meaning columns, probably named to match the nine word columns. I prefer this to a separate table keyed by list, because a list is always exactly nine words and the existing reads and writes are all one row per list. A store at version 2 then gets upgraded on open. Old rows should read back with empty readings and meanings rather than failing or yielding nulls. A column default of an empty string probably does that most simply. I still need to check how each backend fills existing rows when a column is added.

The duplicate check also needs to change. If it only compares title, words and publisher, a resubmission that fixes one meaning would come back as a duplicate and the fix would be lost. The readings and meanings have to be part of what makes two submissions the same. Insert, select and moderation queries all need the new columns, and this has to work in both the SQLite and PostgreSQL forms.

For edge cases, the values must pass through unchanged: a meaning with double quotes, a single quote and a backslash; Chinese text with a pinyin reading; and an emoji outside the BMP. Binding these as parameters rather than building SQL text should keep them literal, but the test should prove it on both backends.

The test builds a store the way an older build left it. It runs only the first two schema steps, sets schema_version to 2, and inserts one approved list and one pending list with no glosses. After opening it, published() must return the old list with the same texts and nine glosses that are each just "/", and pending() must still hold the waiting one. I'll add a small helper in the test that turns a record into "reading/meaning" strings so these comparisons stay short. Then I submit three entries: a glossed list, the same list again, and a copy whose ninth meaning is "pear". The outcome letters should be S, D, S. Pending should grow to three and return the glosses exactly. After approving the first entry, published() should return that list with its texts and glosses whole.